The world base map draws its own coastline, and the world map laid over it draws a finer one. The two coasts sit side by side and look blurred. The base map should stop drawing a coast and keep only land and lake polygons.

Right now the BaseThings style table has a "海岸線" entry for base::Coast, drawn as a CoastLine polyline. ReadLand builds land.coasts with CoastLines over the land geometries. AddBaseFigures then adds those lines after the land polygons and lakes. The world map on top already draws a finer coast of its own, so the coarse one from Natural Earth 1:110m shows through next to it. I could keep the figures and hide the style, but that leaves dead data in every BASE.MLL. The cleaner fix is to drop the coast everywhere. That means the style entry, base::Coast in the enum, the coasts member of Land, the CoastLines call, and the AddLines loop.

Nothing else should read base::Coast or Land::coasts, but I still need to grep to confirm that. The header text "陸地, 湖沼, 海岸線" becomes "陸地, 湖沼". The comment on AddBaseFigures needs to say why there is no coast. The test should now expect three figures: two Land and one Lake. It should also pin down that the first Land item is only the outer ring (5 points). And it should check that the lake's bound starts at 47*D, so the Caspian hole is still emitted as a lake.